The test suites call convenience read helpers on the database, such as value and count, that hand back a bare result and hide whether the query failed. These calls need to move off those helpers, because a failed query then looks the same as a real null or zero. That mixes up test failures with SQL errors and makes them hard to read.

Right now this test reads the opening balance and the Erfasst field with db.value(...) and checks toLongLong() or isNull(). If the SELECT fails, value probably just returns an empty QVariant. Then isNull() passes and toLongLong() gives 0, so the assertions on EBWert being 0 could pass against a broken schema. The benchmark code moves to the other interface: db.read(...).value and db.readCount(...).value return a result that carries the value. Calling that at every test site would be noisy, so I am routing test reads through shared helpers, test::wert and test::anzahl, from support/Lesen.h. They can presumably report a failed read as a test failure and then hand back the plain value.

In this file I include the header and replace the three value calls. The assertions themselves stay as they are. The other test files move the same way, both for value calls and for count calls. Whether the database's old value and count entry points can go away still needs a look.